The bridge module tests do not cover the legacy raw engine's thumbnail handling. With an EXIF thumbnail requested, the legacy engine should return that thumbnail when the file has one, and fall back to the decoder's embedded preview when it does not. It should also leave the extra-parameter string empty and keep the thumbnail flag set. There is also no sweep over the real sample folder to show that every file, decodable or not, ends with an image, the abort flag, or a clear exception, and never a crash. Both gaps should be covered by tests.

The existing ProbeAndThumbnailPath test checks the thumbnail route with the default engine. It expects a 160×120 bitmap and a RAW_GetExifThumbnail flag that stays true. Nothing covers the same request once SetRawEngine(ieenLegacy) is set. The legacy path through IEDCRAWReadStream likely handles the request on its own, probably by passing an option such as "-e" to the decoder when no EXIF thumbnail is present. That path can regress without anyone noticing. Whatever it does internally, p.RAW_ExtraParams should come back empty, and the flag should not be cleared as a side effect.

For the thumbnail test I build synthetic DNGs with tkfix::TKMakeDNG rather than depend on real samples, so both branches are deterministic. One file has a 160×120 EXIF thumbnail and a 1600×1067 preview, so the expected image is 160×120. The other has ThumbWidth and ThumbHeight set to zero and the same preview, so the expected image is 1600×1067. A single loop over two Case values keeps the two branches symmetrical. I stream each case with `<< c.ThumbW` so a failure names its branch. Each case also checks that the abort flag stays false, since a fallback that silently aborts would otherwise pass the size checks only by accident.

The robustness sweep has a different aim. It walks every entry in tktest::SamplesRawDir(), skipping .tsv and .md files. Each file gets a LibRaw read with RAW_HalfSize set to keep it cheap. Running the legacy engine on every sample would be slow and mostly redundant, because files LibRaw accepts decode to large images that other tests already cover. So I parse MANIFEST.tsv and collect the filenames whose seventh column starts with "no:". Only those refused files also go through IEDCRAWReadStream. That layout of the manifest, with the filename first and the LibRaw verdict in column 6 counting from zero, is an assumption I should confirm against the file itself. Rows with fewer columns are ignored by the size check.

The pass condition is deliberately loose: the abort flag is set, or the bitmap has a positive width and height. An EIEException counts as a clean failure and sets abort. Any other exception type, or a crash, fails the test, which is the point. Each failure message streams the path and the legacy flag so a bad file is easy to find. The decode functions take the stream by reference, so TFileStream opened with fmOpenRead works directly. The abort pointer goes through TProgressRec exactly as in the existing tests.

The new code needs <filesystem> for directory_iterator and <set> for the refused names. It also uses tktest::ReadFileBytes and tktest::SamplesRawDir, which I need to check exist in the test helpers with those signatures. Nothing outside the test file has to change unless the legacy engine turns out to fail one of these expectations. In that case the fix belongs in the legacy read path, not in loosening the test.